The enumeration test only checks that the two kind lists together add up to the field count. A bug that moves an entry from one kind to the other would still pass. The test should check each kind's size on its own, so that a misclassified field fails it.

Right now the test asserts that kindZeroIds().size() plus kindOneIds().size() equals kFieldCount. That catches a missing or duplicated entry. It does not catch a field tagged with the wrong kind, because the total stays the same when one list grows by what the other loses. Since the test is about enumeration per kind, it should pin each list to its own expected count.

I'll compare kindZeroIds().size() against kKindZeroCount and kindOneIds().size() against kKindOneCount, probably defining those constants next to kFieldCount if they don't exist yet. To keep the old coverage of the total, I'll add a static_assert that the two counts sum to kFieldCount. That way the constants can't drift from the table size, and the check happens at compile time rather than as another runtime expectation. The later checks on enumerate(zero.get()) and its values stay as they are.